Protocol and format names written with a version after a slash, such as "HTTP/2" or "HTTP/1.1", are not read the way a person says them. The listener should hear the name followed by the version, with no slash spoken: "HTTP два" and "HTTP один крапка один". Text about networking and file formats is common, so these tokens should come out naturally. Dates, paths and lowercase unit fractions must not be caught by this.

Today expand_dotted_numbers only knows rules that need a full stop right before a digit: keyword numbers, a letter then a dotted number, dotted numbers with letters, and multi-dotted numbers. Nothing in it covers a name, a slash and a version, so "HTTP/2" is left to whatever later handles slashes. That is probably a fraction or pair reading, and "1.1" after the slash probably ends up as a decimal. I will add a pattern for a capitalised word of two to ten letters, a slash, and a one- or two-digit version with an optional one- or two-digit minor part. The replacement keeps the word and reads the version through read_dotted_number, so "1.1" gets the same "крапка" reading as other dotted numbers. It runs first, gated by precedes_digit on "/", so text without a slash before a digit costs nothing, and its output no longer holds the slash for other slash handling to catch.

The edge cases are mostly about what must not match. The uppercase first letter keeps out lowercase unit fractions like "km/2". The negative lookahead for "/", "." or "," before a digit blocks backtracking onto part of "HTTP/1.1.1", "Ab/12/3" or a decimal. The shared comment in expand_dotted_numbers also needs rewording, since one rule no longer needs a full stop. Tests should pin "HTTP/2", "HTTP/1.1", and leave "HTTP/1.1.1", "km/2" and a slashed date alone. I still need to check how this order fits with read_slash_pairs elsewhere in the pipeline.